Text layouts leak. When a face is laid out but does not keep its layout in a handles facet, some callers never free it. The box-layout entry point drops the result entirely. Metrics decides whether to free by a different test than drawing does, so a face with handles that is not rich-text leaks there. Layouts, fonts and image caches still held when the program ends are also never given back. Every layout should have one clear owner, and exit should release what is still held.

Today `layout_face` returns a raw `FaceLayout*`. Sometimes the face's handles keep that layout, which is the case only for a rich-text face that has handles. Otherwise it is a fresh `build` result that the caller must delete. Each caller repeats the ownership test by hand. `draw_face_text` computes `rich` from the same two conditions and deletes when it is false. `metrics` checks only `facet(&f, "handles")`, so a non-rich face with a handles facet keeps the built layout unowned and it leaks. `platform_text_box_layout` ignores the return value, so every non-rich face leaks a layout there.

The decision belongs inside `layout_face`, where the condition is actually evaluated. I'll have it take a `std::unique_ptr<FaceLayout>&`. On the build path it resets that pointer and returns `get()`, and on the kept path it leaves the pointer empty. Callers then just declare the pointer in their own scope. That removes the duplicated predicate and any chance of it drifting again. Returning a unique_ptr directly can't work, because the kept path must hand back a non-owning pointer. The header needs `<memory>`, and the header comment should say who frees what.

At exit, `exit_cleanup` only calls `free_all`, so external records still in use are never released. I'll add `external::release_all`, which walks `in_use_head`, frees each record and then releases it. A static flag guards it so that a release callback that ends the process doesn't start the walk over. A test should lay out a non-rich face that has handles through metrics and through box layout and check that nothing is left allocated. It should also check that a rich-text face's kept layout survives both calls.